The harvest rules read their parameters by bare position, as par(1), par(2) and so on. The same parameters are also written out a second time, with names and units, in standard_rule_descriptions(). Nothing ties the two together. If one is reordered or misspelt, or the other is not, the rule quietly reads the wrong option, and the printed headers no longer describe what the rule uses. I want each rule to read its parameters by the names its description gives them, with one list per rule as the only source. A wrong name should fail to build, and reading a parameter should cost no more than it does now.

Today each of rule1 to rule8 opens by unpacking par(1) to par(N) into locals such as btrig1 and target. Further down, standard_rule_descriptions() builds the .params vector for the same rule by hand as {name, ParUnit} pairs. The order of those pairs is the only contract that par(k) means the k-th name, and neither side checks it. Rule 7 shows how fragile this is. Its Alfa2 is a Value and not a Proportion, and both of its triggers are B1. That fact lives in a comment beside the description, well away from the function that depends on it.

My fix is to give each rule one constexpr ParamList of {name, unit} entries, placed just above its function. The function wraps par in NamedOptions<kRuleN> and reads o["Btrig1"] and the rest. The name converts to a slot through a consteval constructor, so a misspelling fails to compile, and a read at run time is still just par_(slot). The description gets its .params from params_of(kRuleN), so the function and the description can no longer disagree. I considered named constants for each slot, such as kBtrig1 = 1. They would still need a separate list to stay in step with the description, and they share names across rules whose slots differ. Btrig1, for example, is slot 2 in rule 2 and slot 1 in rule 1. Looking names up in the rule's own list avoids both problems.

Since ParUnit is now needed at namespace scope for the lists, I am moving `using U = ParUnit;` out of standard_rule_descriptions() into the anonymous namespace. The rule 7 note moves up to sit with kRule7, and the header comment at the top of the file changes to say that parameters are read by name and listed once, above each function. The lists have to be written in exactly the current slot order, with the units matching the old hand-written pairs. Rule 2 is B0, Btrig1, Btrig2, Target, Level1, Alfa2. Rule 6 is B0, Btrig1, Btrig2, RefRec, Alfa2, V0, Vlow, Vhigh, where Alfa2 comes before the three values. Getting these right keeps the option layouts and result headers byte for byte the same. The ptrig values stay as they are, and rule 2's ptrig of 2 still points at its second parameter, Btrig1.

Names repeat across rules but never within one list, and slot_of returns the first match. A duplicate inside a list would shadow silently. It is worth keeping that in mind, but no current list has one. The comparisons and the logic inside each rule stay exactly as they are; only how the locals are read changes.

Other code has to follow. The example custom rule (constant catch) and the test-only fixed rule should use the same pattern so that they teach it. Test fixtures that write s.par(1) to s.par(5) can write through a by-name option helper for the active rule. The shared slots from 11 upward move to names through shared("Filter") and the other shared option names. I still need to check that this helper writes through the current rule's list. A comment in the rulebook test that mentions par(1) should now say the rule's first parameter.

For tests, the existing checks on parameter counts and ptrig should pass unchanged. The rule value tests should give identical results, since the slots are unchanged. I would also check that each description's parameter names and units match the ones from before, especially rule 7's Alfa2 being a Value and its Btrig2 being B1. A misspelt name cannot get a run-time test because it fails at compile time, so the build itself is the check for that.